The SQLite busy timeout on the database connection class can be set but not read back, and its setter sits apart from the related timeout settings. Callers need to read the current busy timeout, for example to save or report it.

Right now the header declares setBusyTimeout(int milliseconds) next to the work/transaction API, after workError(), with no matching getter. The statement timeout pair (setStatementTimeout and statementTimeout) sits with the observer accessors, so the busy timeout looks like an afterthought. Nothing exposes the value once it is set. I'll move the setter up beside setStatementTimeout, add an inline busyTimeout() returning a new busyTimeoutMs_ member, and reword the comment so it says the wait applies to another connection's lock generally, not only write locks.

The member needs a declaration and a sensible default in the private section. The setter's implementation must store the value as well as apply it to SQLite. It probably only does the latter today, so it needs a look. For non-SQLite drivers it should probably still store the value. A test should set a value and read it back, and check the default before any call.